The framework and dialog sources mix formatting styles. Some one-statement function bodies sit on a single line and others are expanded. Long signatures wrap at different widths, and trailing comments are aligned inconsistently. That makes diffs noisy and the code harder to scan. The wanted outcome is uniform formatting across these files, matching the project's formatter settings, with no change in behaviour.

This file defines the UI services accessors, SetUiServices and InstalledUiServices, and the Qt implementations: QtUiServices::GetSaveFileName, OpenUrl and the AppMessageBox helper. Several short functions keep their whole body on one line. GetSaveFileName's parameter list breaks later than the narrower width the other files are being brought to. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than the rest of the project now expects. The same pattern appears in the recorder, the locale helpers, the program-name functions and the dialog headers, so all of them get the same treatment rather than a hand edit here alone.

I prefer reformatting with the formatter over tweaking individual lines, because only that keeps every file consistent and stops the next run from undoing the work. Nothing semantic may move. Signatures, default arguments such as MsgButtons::Ok and MsgIcon::Exclamation, and return values must stay identical, and the header declarations must still match their definitions. A test cannot pin down whitespace. The existing UiRecorder-based tests should pass unchanged, and running the formatter again should leave these files untouched.